The full resynchronisation of an organizer, including handling of public organizers' records, is to be dropped from the sync client. The API queue should process only updated-records requests, with no leftover handlers, declarations or test-service routes that serve only this feature.

Today `onlineProceedAPIQueue` dispatches each queue item by `FunctionCode`. `kQueueUpdatedRecords` goes to `pim->Records->GetUpdatedRecords`, but only when the PIM and its records exist. Code 2 goes to `fncGetRecordsIDsOfOrganizer`, and code 3 goes to `fncGetAvailableRecordsOfPublicOrganizer`, neither of which needs a PIM. Anything else is logged as a default error. Since the feature is going away, I am removing the two branches and leaving the updated-records path and the error log as they are. I could keep the constants and stub the handlers, but that only leaves dead code that still compiles in.

The class declarations also go: both constants, both handlers, `Sync2ReloadRecordsOfOrganizer` and the `runningRecordsIdsOfOrganizer` flag. The implementation file for them probably goes too. Any caller of `Sync2ReloadRecordsOfOrganizer` elsewhere still needs a look. On the test service side, the `OrganizerRecordsRoutes` wiring and `SyncService::ListedItems` go, since they served only these requests. An item already queued with code 2 or 3 now falls into the default error log and changes nothing. A test should pin that down and confirm that updated-records items still apply.